The start form gives no clear sign of which control has keyboard focus. Someone moving through it with Tab cannot easily tell where a key press will go. The start form should mark the focused control visibly, as the project means its windows to.

The TStartForm constructor sets up the form. It turns off the scroll bar of edStartText, sets its document margin, installs the anchors and centres the window on the primary screen. Nothing in it marks the focused widget beyond what the style draws. That mark is probably faint, and more so now that windows may run at a scale factor of 2. The fix is to give this form a FocusRing from ui/FocusRing.h. The include names that helper. How it draws and whether other windows already use it still needs a look. I would not draw a ring by hand in this form, because that would copy logic into each window.

I construct it as a child of the form with `new FocusRing(this)` and keep no pointer. Qt's parent ownership then deletes it with the form. I place it after installAnchors, so it is set up along with the anchors before the window is moved and shown. A test should show the start form, move focus between edStartText and btnStartEnter, and check that the ring follows the focus and does not stay behind on the widget that lost it.